An empty N-Triples, N-Quads, Turtle or N3 file is a valid document with no statements, but the RDF loaders currently refuse it as "The file is empty". It should load as zero rows. An empty RDF/XML or JSON file is not a document and should still be refused. The end-to-end test for a folder with an unreadable second file relies on an empty .nt file failing. That test needs to keep checking a real partial failure once empty N-Triples files load cleanly.

The loaders go through the file reader's SetFileName, which rejects any zero-length file. For the line-based and Turtle-family syntaxes that is wrong: an empty file is a well-formed document and should read as 0 rows in every data mode. I plan to give the RDF data reader its own SetFileName that accepts emptiness for nt, nq, ttl and n3 and defers to the base behaviour for RDF/XML and JSON, where an empty file has no root element or value and still reports "The file is empty: ".

That breaks the FolderWithAnUnreadableSecondFile end-to-end test. It writes a.nt and c.nt from g.nt plus an empty b.nt, and it expects "Succeeded 2 files", "Failed (partly) 1 files" and b.nt's path in the log. Once the change lands, b.nt would succeed and the counts would be wrong. I could drop the test or make b.nt syntactically broken instead. Switching the whole folder to RDF/XML keeps the original idea, an empty file that cannot be read, and keeps it under a syntax where emptiness is still an error. So the folder uses a.rdf, b.rdf and c.rdf copied from data/g.rdf, the filter becomes "*.rdf", and the table is created from a.rdf.

ExpectSameRows should then compare against g.rdf with factor 2, and I add a comment explaining why RDF/XML is used. This depends on data/g.rdf existing and loading cleanly in S-P-O mode, which I still need to check. A separate test should pin down that an empty .nt, .nq and .ttl file each load as 0 rows with no diagnostics.